Files handed over to sibling programs (for example $TEMP$.Q3D, $TEMP$.VEK) live in this copy's own temporary folder. Once the copy ends, the clean-up of other copies can remove them while the sibling program is still reading them. Handing a file over again also replaces the copy's own earlier file, even if a program still has it in use. Each handed-over file should stay at its path for as long as the program it was given to runs, and go once that program has ended.

Today ReserveHandOverFile writes the fixed-name file into the copy's own temporary folder. First it removes whatever an earlier hand-over of this copy left at that name, then creates a new file exclusively. This ties the file's life to the copy, not to the program reading it. RemoveEndedTempFolders takes the whole folder once the copy ends, even if the sibling still runs. A second hand-over of the same name deletes a file a first sibling may still hold. The fixed names cannot change, since the siblings expect them, so only the folder can differ.

I give each hand-over a new folder of its own through CreateHandOverFile. StartProgramWithFile's watcher then holds that folder until the program ends. DiscardHandOverFile removes a file no program took, for instance when starting failed. ReserveHandOverFile keeps its signature and its empty result on error, so only the header comment changes here. Callers probably need to start siblings through StartProgramWithFile and call DiscardHandOverFile on failure. That still needs a look. Tests should pin down that a file survives other copies' clean-up while its program runs, is gone after the program ends, and that folders others may enter or own are left alone.